Some sources are laid out unlike what the project's formatter produces: a wrapped string concatenation in a damaged-source test, a misaligned ternary continuation, a call split at an odd point, and enum trailing comments padded one column too far. Bring them back to formatter output so that formatting checks pass and later diffs stay clean.

The expected-output assertion in DamagedSourceTest, the one for when damage is refused, wraps its long concatenation under the opening parenthesis of EXPECT_EQ with a hanging indent. The formatter would rather break after `run.output,` and continue the expression on lines indented four columns deeper. The same drift appears elsewhere. The `: OpenProblem::kWriteFailed` continuation in SetOpenFailure sits one column off from the `?` it belongs to. The OpenExisting call in ConvertBases is split after its third argument, when the whole call fits on the one line below `source =`. The comments on the first block of OpenProblem enumerators have one space too many for that block's alignment.

I am only reformatting. The string being built, its order and its pieces (kBanner, source, destination, the suffix and `what` of damage.refused) stay exactly as they are, and so do the call arguments and the enum values. Editing each site by hand would risk missing the formatter's exact choices, so running the formatter is the better route. Nothing new needs testing. The existing test should still pass with identical expected output, and a format check over the tree should come out clean.